The window-side navigation finders (first and last line, line position, previous and next block, block number, time) share their names with the pure finders over the line copy. Reading them, it is hard to tell which layer a call goes to. They also take the text under a working bracket although they only read it. Time search expects its caller to pass milliseconds already cut to the grain asked, so every dialog repeats that step. I want the two layers clearly named apart, read-only access for these lookups, and a time search that accepts the time itself.

Today each window finder in this file, such as GoFirstLine(TWinControl*, int32_t&), calls a pure finder of the same name that takes a const TTextLines&. Overload resolution picks the right one, including when GoEdgeLine receives GoFirstLine or GoLastLine as a function pointer. It works, but a reader has to check the parameter types to see whether a call takes the busy guard and the bracket or goes straight at the lines. The pure layer's header comment says that "the form" adds the guard and bracket, which is vague. Renaming the pure finders with an "In" suffix (CheckLinePosIn, GoFirstLineIn, GoLastLineIn, GoPrevBlockIn, GoNextBlockIn, GoBlockNumberIn, GoTimeIn) settles it. The window functions keep their plain names because the dialogs call them by those names. I also update that comment so it points at OperateWin.h, and I include Sp_Procs.h here directly instead of relying on it arriving through another header.

Every one of these wrappers opens a TTextWorkBracket and then only reads TextWork.TextLines through a const reference. None of them writes. So they should take the TTextReadBracket instead. That states the intent, and it probably lets a lookup run alongside other readers. I swap the bracket in CheckLinePos, GoEdgeLine, BlockStep, GoBlockNumber and GoTime. The busy guard, the beep on a failed edge jump and the catch-all in BlockStep stay exactly as they are.

For time, the pure GoTimeIn documents that TimeLine comes in already cut to the grain asked. At the moment TimeFind takes an int32_t and copies it into L unchanged, so the cutting falls on whoever builds the find. I want TimeFind to take a TDateTime and convert it itself with TimeToMs(!WithSeconds, Time). The negated flag probably means "drop the seconds", which gives the coarse grain when seconds are not wanted. I compute Wanted once, outside the lambda, so repeated runs of the find reuse the same value rather than converting on each call. The capture stays by value. Because TimeFind's signature changes, its callers, probably the time-navigation dialog, need a look: they should now pass the TDateTime and drop their own conversion. The declaration in OperateWin.h must change to match.

In the pure layer I also fold the duplicated "next line does not exist" check into one helper, LineBelowCaret. Both GoNextBlockIn and the NavAfterCaret branch of NavRange then report "Следующей строки не существует" from the same test, CaretLine + 1 against the line count, done in 64-bit so a caret at the top of the int32_t range cannot overflow. Before, NavRange compared CaretLine against Last. I need to confirm that Last is the count minus one so the two forms agree. In NavAfterCaret a negative caret line still starts the search from 0 under the new form.

The edge cases I care about follow from this. With fewer than two entries the first and last jumps still fail and beep. A line position equal to the count, or negative, still yields the "Строки с заданной позицией (n) не существует" text, where n is the position plus one. A caret in column 0 still makes the previous-block search start from the line above. For time, WithSeconds false must drop the seconds before the search, and true must keep them.

The existing navigation tests switch to the "In" names, and their expectations stay as they are: Line left unchanged on a failed edge jump, 23 for the last entry of the six-block sample, and the same error texts. I would add a case where the caret stands on the last entry, for both the next-block step and an after-caret search, so the shared helper is pinned to one message. If TimeToMs is reachable from tests, a check that the cut value reaches GoTimeIn for both grains would cover the new conversion.